The frame lookup and the Java display-area state are documented as not thread-safe. Yet Java VOK objects can be opened and used from several threads, and when they are, the shared lookup table and display area can be corrupted or read half-updated. We want these shared library-wide pieces to be usable from multiple threads without breaking. Running an external program in a directory must also stop changing the whole process's current directory.

Today the lookup keeps one process-wide LookupState: the table, the current record of the frame iteration and the search-path flag. loadTable, nextFrameTime, currentFrameNumber, frameForTime, findFrameForRecordingTime and dropTable touch it with no guard. runInDirectory switches the process to the target directory and back again, so any other thread resolving relative paths in the meantime sees the wrong directory. I add one recursive mutex that every entry point takes. It has to be recursive because callers such as startVideoLookup and frameStep must hold it across a sequence of calls (nextFrameTime, then currentFrameNumber) so the iteration is not interleaved, and those inner calls lock again. A lockLookup helper that returns a unique_lock gives them that. runInDirectory should hand the directory to the child process instead of changing ours, and the header comment changes to match.

The shared table and iteration still belong to one recording at a time, so the comment must say frame messages are meaningful for one VOK object at a time. The display area gets a plain mutex. displayArea() returns a copy rather than a reference, and there are overloads that take one copy, so that all fields of a record convert against the same announcement. Tests should check that concurrent loads and frame lookups don't crash or tear, and that the cwd stays unchanged after runInDirectory.